Writing a file through a temporary beside it is done in several places, and each one cleans up by hand. Callers get a raw descriptor and must remember to remove the temporary on every failure path. One shared way to write, clean up and move temporaries is wanted, so failures never leave stray files behind.

Today `CreateTemporaryBeside` locates the path, calls `Below::CreateTemporary` and hands back a bare descriptor plus the temporary's path. Closing it, removing it on failure and renaming it are all left to the caller. `SyncFolderOf` does the same kind of locate-then-`Below::Sync` for the folder. `SaveFileSet::Commit` and the locked-folder code each carry their own version of this bookkeeping. Once those paths and the kill-midway test helper move to one scoped temporary object that removes itself unless moved, these two helpers have no callers left. So I delete them and their header declarations rather than keep thin wrappers that invite the old manual pattern. `RenameNoReplace` is still used, so it stays.

`Replace` probably needs a look to confirm it no longer relies on either helper. Its doc also needs to say that the old bits are kept only for the user's own file with no other name. The test has to keep pinning two things. Temporaries left by killed processes are swept when the next one is made. Those of processes that still run stay. The test now finds the child's temporary by its naming prefix.